When a rotator turn reaches its target, the app forgets the bearing it turned to. The "turn bearing" the UI depends on goes empty as soon as the antenna arrives. Any surface that compares the chosen target with the last accepted turn then cannot tell whether the antenna is already on the shown bearing or whether a newer target is still waiting for a Turn. The turn bearing should stay after arrival. It should be cleared only when a manual rotation, a stop, or stopping the rotator takes the antenna off it. The monitor panel needs this so it can say a displayed target still awaits a turn.

Right now `m_activeRotatorTarget` does two jobs. The idle check uses it to decide "at target" versus "holding", and `rotatorTurnBearing()` returns it directly. In `scheduleRotatorIdleCheck`, once the azimuth is within 2.0 degrees of the target, the code clears `m_activeRotatorTarget` and emits `rotatorTurnBearingChanged`. So the bearing the panel would compare against disappears at the exact moment the antenna is on it. The user picks a new target, nothing has turned yet, and the UI has no last turn to set against the new target. It can't say the new one still waits.

The fix is to separate the two meanings. A new `m_rotatorTurnBearing` holds the last accepted turn, reached or not, and the getter returns that. `m_activeRotatorTarget` keeps its narrow role of "still approaching". I considered having the idle check simply not reset `m_activeRotatorTarget`. That would break it: every later idle check would keep comparing against a target already reached and keep rewriting "At target", and the meaning of "holding" would blur. Two fields is clearer.

Several places set both fields together: a successful Turn, a CW/CCW rotate, a Stop, and `stopRotator`. I'll route those through a small `setRotatorTurn(optional<double>)`. It assigns the active target directly and uses `assign` on the turn bearing, so the signal fires only on a real change. Arrival becomes the one place that clears only the active target, with a comment explaining why the bearing stays. A failed turn returns early, so it changes neither field, same as today. A rotate clears the turn bearing because the antenna is no longer going to any accepted bearing. The header comment on `rotatorTurnBearing()` needs rewording to match. The monitor panel then needs to listen to `rotatorTurnBearingChanged` and show the awaits-turn note from `RotatorFormRules::targetAwaitsTurnNote`. Any other consumer that treated the turn bearing as "still moving" probably needs a look.

There are edge cases. A second Turn to the same bearing after arrival emits no change signal, which is fine. Stopping the rotator mid-approach clears both fields. One subtle point: while approaching, the signal no longer fires on arrival at all. A listener that used to refresh on that emission now has to rely on the status or azimuth signals. The panel already connects to those.

Tests should pin down the following. After a turn reaches within 2.0 degrees, the status reads "At target" and `rotatorTurnBearing()` still holds the turned bearing. Setting a new target afterwards leaves that bearing unchanged until the next Turn. A CW/CCW rotate, a Stop, and `stopRotator` each clear it and emit `rotatorTurnBearingChanged` once. A failed turn leaves the previous bearing in place.